Encoding Motion JPEG costs more than it should: every picture gets Huffman tables optimised just for it, so each frame is compressed twice. Live capture and recording need frames encoded faster, while the decoded pixels must not change and file sizes should stay close.

Today JpegFrameEncoder builds Huffman tables for each picture on its own. It uses FFmpeg's fixed quantiser tables, so a quality setting always gives the same pictures and sizes. The catch is that optimising the tables means gathering symbol statistics first and then writing, which is two passes over every frame. Neighbouring frames of a stream have very similar statistics, so I plan to optimise one picture and let the pictures after it reuse its tables in a single pass. The standard example tables would also run in one pass, but they would change the file sizes a quality setting has always produced.

A reused table must have a code for every symbol the coder can meet, or libjpeg fails on a symbol the first picture never used. So I complete each table. For DC I cover the difference sizes 0 to 11. For AC I cover every run 0 to 15 with coefficient sizes 1 to 10, plus end-of-block (0x00) and the sixteen-zeros code (0xf0). The symbols the first picture used should keep about their code lengths, and the added ones get long codes. Codes must stay within 16 bits, and no code may be all ones.

Reuse ends after a second has gone by or when a picture's size strays. A picture far larger than expected is compressed again with tables of its own. The header comment has to say all of this.

Tests should check three things. Decoded pixels must be identical with and without reuse. A completed table must hold every symbol and obey the length rules. Sizes of reused-table pictures should stay near the optimised ones.